The picture and music open dialogs only list a narrow, older set of file types. Photos saved as .jpeg, .tif or WebP, and music in .m4a/AAC, FLAC, Ogg Vorbis or Opus, can't be picked even though people commonly have them. Users need to be able to choose these everyday photo and music formats when building a slideshow.

Today TForm1::pictureFilter offers jpg, gif, bmp, pcx, png and tiff in lower and upper case, so a file named .jpeg, .tif or .webp never shows up in the dialog. audioFilter's first entry only covers mp3 and wav. The fix is to widen the filter strings. For pictures I add jpeg, tif and webp, both cases, and also tidy the description text, which has a stray space. For music I rename the first entry to "Music" and list mp3, wav, m4a, aac, flac, ogg and opus in both cases. I keep the separate mp3 and wav entries as they are. Tfirstframeform::pictureFilter has its own copy of the picture filter, lower case only, so it needs the same list with upper case added.

Widening the filters only helps if loading, probing, the project round trip and conversion all handle these formats. That probably rests on Qt's image plugins and the audio probing code, so it still needs a look. A test should build a show from WebP, .jpeg and upper-case .JPG photos plus m4a, flac, ogg and opus tones. It should check that each track probes to the right length, that saving and reopening drops nothing, and that the converted video has audio, the expected total length and each photo's colour at the right time.